When the speller service times out, hangs up or garbles a reply, the affected texts come back unchanged, and the user has no way to tell how many failed or to try them again. The progress report also gives no idea of how long the wait will be. The user needs to see the failures, get a rough time left, and be able to re-check only the unchecked texts of a finished result without starting the whole document over.

Today the progress handler returns only "done" and "total", and they come from jobProgress on the name with its ".tmp" suffix stripped. The job side now keeps a per-job count of failed chunks and estimates the seconds left from the work still queued across running jobs. So the handler only has to pass the new "failed" and "secondsLeft" fields into the JSON, as "failed" and "seconds". I leave the existing keys alone so the page's current reads keep working.

For re-checking I add a handler that follows the shape of getProgress. It checks that the request comes from localhost, reduces the "resfile" form value, and requires the ".tmp" suffix. It then fetches the passport key and calls startRecheck with the work folder and the bare upload name. startRecheck reports how many texts it checks, and 0 when a job of that name is still running, there is no result file, or nothing is marked unchecked. I return that number as "TXTCNT" so the page can tell whether anything started. A bad name also answers a count of 0. A missing key returns early with no body, which is worth checking against what the page expects. The route still needs registering wherever the handlers are wired, and tests should pin the new progress fields and the recheck count.